When the register file is found damaged, the program only shows an error, which ends with directions for a manual salvage with the sqlite3 tool, and then quits. It should be able to offer the newest good backup in that moment, so recovering from damage does not depend on command-line skills.

Today endForDamage guards itself with a static flag so it runs only once. It then shows a fixed critical box titled "Chyba" over the active window and calls QCoreApplication::exit(1). Nothing above the dialog layer can step in at that point. The damage is noticed deep in the database code, so that code cannot open a backup-choosing dialog itself. I want a single settable hook in this header, taking a std::function of the text. The application registers it once it knows the register's path, and endForDamage calls it instead of the message box. The once-only guard and the exit afterwards stay unchanged, so a handler cannot bring the program back to life. With no handler set, the program behaves as it does now.

The handler probably uses the new newestGood lookup to offer a copy. Meanwhile the opening path now reports a register that fails its size check, or whose first read finds it damaged, as damage rather than plain failure, so it can take this route. A test should pin down three things: a set handler receives the text, the default box appears without one, and a second call does nothing.